Each family of bound classes (vectors, Euler angles and their enums, poses, lines, planes, boxes) is registered through its own hand-written register function, with explicit float and double instantiations. Elsewhere, code that needs to walk every registered class, such as the value caster and lazy-value zeroing, lists the enums by hand. Adding a class therefore means editing several scattered places, and they can drift apart. I want every class and enum declared once in the class registry. Each family's bindings should then follow from that declaration, and each class's field repr should come from its entry without a hand-maintained template string.

Today the family sources create classes themselves. Vectors call make_class with py::buffer_protocol() in register_vector. Euler builds py::enum_ for Order and Convention inline in register_euler_enums and makes the class in register_euler. Every family ends with a block of explicit template instantiations. The field repr reads a literal ClassTraits<C>::repr string and formats it with the precision letter and the field values. So each entry carries a format string that duplicates its stem and field names. The caster's IsCheckedClass and zero_lazy_values also name the two Euler enums by hand beside ModuleClassTemplates::for_each.

I want one generic register_classes<Family> in the layers header. It walks for_each_registered and skips anything whose FamilyOf differs. For a module class it calls make_class with the passed options; otherwise it builds py::enum_ under EnumTraits<C>::name. Either way it hands the result to a define callable. Each family then writes overloaded define functions, and a generic lambda dispatches to the right one. I pick this over keeping per-family register functions, because those would still hardcode the list and the instantiations. Options such as buffer_protocol apply only to classes; enums ignore them.

For the repr I build the template from the stem, the fields and repr_number once per type, and cache it in a function-local static string. The output reads like "Vector2{}(x={}, y={})", with the first {} taking the letter. Registration order is now registry order, which matters because class names must exist before signatures that reference them. I'd test that every family's classes and enums still appear with their old names, and that reprs are unchanged for float and double. Vector buffer construction with the new read_components rules needs a look too.